The audit list and the approval disagree. An order whose only unaudited line is a group copy, or a line with no spots, shows as audited. Yet the approval still refuses it. Opening that order's lines does not help, because those same lines are hidden, so the auditor can neither see nor flag what blocks the approval.

The audit kinds (unaudited, audited, all) should judge every slot line of an order the way the approval does. An order's lines should list all of its lines in the order's own sequence. Group copies should be marked as such, and lines without spots should appear with no dates.

Today the store classifies orders by looking only at their own lines that have spots. A2's one unaudited line is a group copy, and A6's has no spots. Both are skipped, so both land under Audited. The per-order line listing applies the same filter: for A2 it returns only item 201, dropping the group copy 202, and A6's spotless line is not there either. According to the intended behaviour, the approval does not make these exceptions and refuses both orders. The result is an order that looks finished in the audit list but cannot be approved, with the blocking lines invisible to the person who would fix them.

I could instead make the approval as lenient as the audit. But the approval's rule is the one that protects the data, so I want the audit to agree with it. That means the kinds and the listing should stop filtering: every slot line counts toward the kind and every slot line is listed. Under that rule A1, A2 and A6 are all unaudited. A truly audited order is then needed in the fixture, probably a new A8 whose lines are all flagged, so the Audited kind still has something to return. That fixture change needs making alongside.

The listing now returns lines the auditor must tell apart, so each line needs to carry whether it is a group copy. The lines should also come in the order the order itself lists them, which puts A2's copy 202 ahead of 201. A spotless line simply has an empty length-by-date map rather than being dropped. A6 gives 601 with no dates and 602 with one. The flag-setting path is unaffected in mechanism. However, setting flags only on 101 and 102 now leaves A2 and A6 still unaudited, and clearing them returns A1 to that list too.

The tests should pin down several things. The three kinds should return exactly {A1, A2, A6}, {A8} and all four. A1's first line should not be marked as a copy. The A2 and A6 listings should check items, copy markers and date counts together, in order. The flag step should show A2 and A6 remaining unaudited regardless of what is done to A1's lines. The test name should also say what it now checks: the kinds judge every slot line as the approval does.